Network reads get handed to the game even while it still has earlier input waiting to be handled, for example during a PLAY's pause. When that happens, bytes from the peer and news that the peer disconnected can run ahead of, or interleave with, what came before. The game needs a way to tell the network layer to keep arrivals back for a while, each arrival kept as a chunk of its own. It also needs disconnects that follow those arrivals held until the hold ends. Everything should then come through in the original order, from the event loop, so match control sees input exactly as it came.

Today NetLink::arrive takes each socket's bytes and, unless holding() says a read is being handled or a delivery is already queued, queues deliver() on the event loop. deliver() refuses to run while reading_ is set. It hands arrivals over one by one through received(), and only afterwards deletes retired sockets and reports gone ones. The only things that hold input back are a handler that is still running and a delivery already queued. Match control, though, now has waits of its own that outlive any single handler, such as a PLAY's pause. During those, it must not be fed new reads or told the peer went.

I'm adding a held_ flag, set through holdArrivals, and folding it into holding() so that arrive() just stores what comes in. deliver() returns early when held. It also rechecks held_ inside its loop, because a received handler may start a hold in the middle of the queue. In that case the rest of the arrivals stay queued. It also skips the retired/gone cleanup, so disconnects stay behind the bytes that came before them. Releasing the hold queues a delivery from the event loop, not inline, for the same readyRead reason as before. It only does this when no read is in progress and none is already queued, so deliver() is never re-entered and never queued twice. I'm pulling the queueing into queueDelivery so arrive and the release share it. Setting the flag to the value it already has does nothing.

The header's comments on received() and the cleanup vectors need updating. The game side also has to call holdArrivals around its pauses; that wiring still needs a look. A test should check three things. Bytes arriving while held come out separately and in order after the release. A hold set inside a received handler stops the remaining arrivals. A disconnect during a hold is reported only after the held bytes.